When the hub stops reading our socket but keeps sending echo requests, every answer we send back joins the queued lane and waits. The same happens to our own round-trip echoes. Only the newest of each matters, yet they pile up without bound and inflate the pending output. We want a waiting, not-yet-started echo answer or own echo to be replaced by a newer one of the same kind, keeping its place in line. The replaced frame's notice should report that it was not written, and there should be a count of how often this happened.

Today the output's push appends every non-empty frame to the end of its lane and adds its size to m_pendingBytes. It has no idea what the frame is. A frame counts as started once the stream has taken any of its bytes, and it is then held in m_started. So while the hub does not read, each echo answer from sendEcho and each own echo adds a new queued frame. Nothing bounds them, even though a stale echo answer is worthless once a newer one exists.

I'll give push an optional kind, with None as the default, so existing callers behave exactly as before. When a frame of a coalescing kind arrives and one of that kind is still waiting unstarted, I swap in the new bytes in place. Position matters: moving the echo to the back would change the order, but replacing it in place keeps the order and makes a replacement cheap. The pending byte count is adjusted by the difference in sizes. The old notice goes into `dropped` so its owner hears false, and a counter is bumped. To avoid scanning every lane on every push, I keep a per-kind count of waiting frames and scan the lane from the newest end only when that count is non-zero. The code relies on there being at most one waiting frame per kind, so the first match it finds is the right one. That relies on each kind always being pushed into the same lane, and callers will need to keep to that.

The per-kind count has to fall when a frame leaves its lane for the stream, because a started frame must not be overwritten. Its bytes are already partly on the wire. So writeTo calls a helper as the head departs, and clear resets all counts. I'll also factor the lane switch into a lane() accessor that both push and the scan can use. Callers such as sendEcho need to build the frame themselves and pass the kind, instead of going through sendCommand.

A test should push a plain frame and then many answers and own echoes. It should check that only three frames remain, that the pending bytes match the newest sizes, and that the coalesced count and the dropped notices match the number of replacements. Then, with the answer partly written, a new answer must queue behind it rather than replace it, and only the latest one of those should be written.